A run can be stopped by more signals than a key script knows. Scripts accept only SIGINT and SIGTERM, and the exit codes, help text and man page each keep their own idea of which signals end a run. SIGHUP and SIGQUIT should end a run cleanly too. They should be nameable in a script, written back by a key record, and documented with their exit codes, all from one list. A failed run should not leave a half-written key record in place of an existing file. Keys that arrive once --limit ends the run must not reach the machine or the record.

Today this file keeps a private table, kSignals, holding only SIGINT and SIGTERM. signalByName and signalName read that table, and a stop is turned into a DOS exit with a hard-coded 128 + signal. The exit-code docs and the man page name the same two signals by hand. Adding SIGHUP or SIGQUIT would mean editing several places that can drift apart. I want one table of run signals in stop_signals.h, with a name, a number, a meaning and whether the signal stops the run. signalByName accepts only the entries that stop a run. signalName looks the number up with runSignal and still falls back to "SIGTERM". The exit code comes from StopSignals::exitCode, so the code DOS gets is the same one the exit-code docs list. The header comment of parseKeyScript should then name SIGINT, SIGTERM, SIGHUP and SIGQUIT.

KeyRecorder currently opens the target path with fopen in "w" mode and writes straight into it. A run that fails partway leaves a truncated file where the user's old record was. I'm moving it onto CaptureFile: open, write, then commit to give the file its name, or discard to leave the old name untouched. error() says why it failed. record now only formats the line and writes it. The inline open and close in the header forward to the capture file.

MachineInputs needs closeAt for the end of --limit. apply returns early when the event is not a stop signal and its time is at or past closedFrom_ns_. The check uses >=, so a key landing exactly on the limit is dropped. Because the check comes before the recorder call, a dropped key is also absent from the record. List-key commands carry no stop signal, so they are dropped as well. A stop still goes through. The default of UINT64_MAX keeps today's behaviour when no limit is set. Where the player calls closeAt, and where it calls discard rather than close, still needs a look.

A test should walk every stop entry in runSignals. For each one it should check that its exit code is in exitCodeDocs and its name appears in helpText. It should also check that "2.5:NAME" parses to one event with that stopSignal and formats back as "2.500000000:NAME". A separate test should pin closeAt: a key before the limit applies, a key at or after it neither applies nor records, and a stop after it still terminates.